On the station info weather page, a reported gust of zero shows as "-", the same as a gust that was never reported. A calm report should read "/ 0 mph" so users can tell real calm from missing data.

FormatWxPage builds the wind line when weather.hasWind is set. It appends " / " plus SpeedText of the gust only when weather.windGust is greater than 0. Otherwise it appends " / -". The comparison is the fault: 0 is a valid measurement meaning calm, and -1 is the value for "not reported". Because both fail the check, they render the same and a calm report looks like missing data.

The smallest fix is to make the test windGust >= 0, so SpeedText formats 0 like any other speed and only negative values fall back to "-". I'll add a short comment saying 0 is calm and -1 is unreported, so nobody tightens the check again. A test should take a station with wind speed and gust both 0 and expect "0 mph @ 220° / 0 mph" in mph units. It should then set the gust to -1 and expect "/ -" while the rest of the line stays the same.